Our own message box, the non-modal generic one built on the toolkit's message dialog, shows a long line of text as one unbroken line. The dialog can then run off the screen. It should break long text to a readable width, the way the toolkit's native box does.

The constructor calls DoCreateMsgdialog(), binds the OK button to Close(), and handles wxEVT_CLOSE_WINDOW. The text comes out as wxStaticText children sized to their natural width, so nothing limits how wide a long message gets. I want to wrap each static text child to a fixed width and then re-layout the dialog. I'll keep that width as a class constant and pass it through FromDIP so it scales on high-DPI screens. After wrapping, the dialog's existing size is stale. So I call SetSizeHints on the sizer, then Fit() and Centre(), because the dialog was probably positioned for its old, wider size.

Walking the children with a dynamic_cast, instead of rebuilding the layout myself, leaves the toolkit's own dialog construction alone. That needs the sizer and stattext headers. One edge case: GetSizer() must not be null after DoCreateMsgdialog, and that still needs a check. Short lines should keep their natural width.